When the headless tool's settings are edited from the command line, or printed with the print option, a UTF-16 settings file is treated as raw bytes. That garbles the output and makes the edits miss their keys. The tool should edit and print the text the same way the program reads it, so a file saved by a Windows editor behaves like a UTF-8 one.

Right now the headless main builds `text` straight from the file's bytes and then runs each `ApplySetting` over that string. The settings reader is gaining UTF-16 support: text with a byte-order mark is read like UTF-8. So for a UTF-16 file, the tool's edits and its printout would work on a different text than the one the program sees. Key matching would fail on the interleaved zero bytes, and the printed result would not be what gets loaded. The fix is to pass the bytes through the same `DecodeSettingsText` that the settings loader uses and to edit its `.utf8` result. Calling the shared decoder keeps one definition of "how the file is read" and avoids a second BOM check here.

Whatever the decoder does with a file that is neither UTF-8 nor UTF-16 should pass through unchanged here. I am not adding a message on this path. I include `settings/text_encoding.h`. The output is UTF-8 even when the input was UTF-16, which is intended. A test should check that a UTF-16 file with a BOM, edited with a set and then printed, gives the same UTF-8 text that an equivalent UTF-8 file would give.